The document keeps all its persisted display settings as one flat run of members: parameter names, column and panel choices, log-input pictures and every graph field, mixed in with runtime view state. The document header has grown accordingly. I want these settings held in groups that match the masks they are saved under, so a view or dialog can work with one group at a time. The settings store must keep working as before: the same key names, the same stored forms, and the same defaults when a key is missing.

Today the key table in this file describes each row with three function pointers: `get`, `set` and `setDefault`. Apart from the plain functions of the `GraphShow` and log-input rows, the first two are templates such as `GetInt<Field>`, `SetDecimal<Field>` and `GetScroll<Field>`, which take a pointer to a member of `CKolvatDoc` and reach it through `At<Field>`. `setDefault` is a lambda per row that writes the default straight into the document. The log-input pictures have their own free functions, plus `kLogInputs` and `kLogInpKeys`, which are computed from `CKolvatDoc::LogInpStateBmp`.

The document is now splitting those members into `Names`, `Columns`, `Panel`, `LogInpColours` and `Graphs`. Its header also stops defining `ScrollInfo`, `GraphShow`, `Colour`, `kGraphCount` and `kPanelFields`, and pulls them in from display and graph settings headers instead. So every single-level member pointer in this table breaks. `At` needs both the group member and the field inside it, and the log-input accessor has to go through `LogInpColours`. `kLogInputs` can no longer be derived from the document here. I expect it to be declared alongside the log-input settings type, and I need to confirm that. `kLogInpKeys` I will compute from `LogInpColourSettings::LogInpStateBmp`. The backend header include moves to `core/platform`.

If I only add the group parameter to every template, each row would have to spell a two-level path three times: in its getter, its setter and its default lambda. The row's `SettingType` and byte size would also still be written by hand beside a codec that already implies them. I would rather bundle each storage form into one codec type holding the type, the byte length, `Get` and `Set`, and build rows through a `Keys<Codec>` helper. That way a row cannot pair an integer codec with a Binary type or a wrong size. For the defaults, I turn them into a function returning the value in stored form. `LoadSettings` then takes the same `group.set` path for a found value and for a missing one. The default no longer touches the document, so it needs no field path at all.

That choice means the defaults must now survive the codec. `YMin` and `YMax` defaults become the text "0" and "100", which `ParseDecimal` has to turn back into 0.0 and 100.0. The scroll defaults are packed by `PackScroll` and unpacked through `IntAt`, and they must round-trip exactly to `kDefaultHScroll` and `kDefaultVScroll`. The colour default becomes a signed 32-bit 0x808080, which the integer codec casts back into the field's unsigned type. The log-input default `i / kLogInputs + 2` still narrows to a signed byte. The `GraphShow` default is packed as `{i, 1}`. A missing key still increments `missing`.

The `static_assert`s must move to the group types (`Names::ParamName`, `PanelFieldSettings::ViewParamsNum`, `G::GraphColors`). The tests have to address fields through their groups, such as `d.Graphs.YMax` and `d.Names.ParamName`. Their support headers come from a `tests/support` directory, and the Qt backend test changes the same way. Other users of these fields elsewhere in the project probably need the same renaming, and I still need to check that.

The first-start test is the important pin. It runs with an empty store, and every field must end up at exactly the old default while nothing gets written. That now checks the decimal, scroll, colour and picture round trips through `Set`. The test that loading overwrites whatever the document held before still matters. So do the registry-form tests, which check four significant digits on Y bounds and the binary lengths, because they confirm the codecs kept their encodings.